The test that checks an unreadable directory is reported as an error rather than a miss is unreliable under UBSan. It warms up by checking one directory while file descriptors are still free. Then it lowers the descriptor limit and runs a wider set of operations: two directory searches, an open, a remove and a move. Those operations can reach virtual calls whose types UBSan has not yet checked, and UBSan needs a descriptor for its first check of each type. Every operation in the test should be warmed up beforehand, so that it only measures how the file system handles running out of descriptors.

Right now the warm-up is a single `CheckDirectory` call on a fresh `FileSystem`. After it, the test caps `RLIMIT_NOFILE` at the lowest free descriptor and runs five operations through `files_`: a `DirectorySearch::Start` for an exact name, one for a `*.zip` wildcard, `OpenExisting` and `RemoveFile` on a missing `in/other.zip`, and `MoveFileTo` of `in/FILE.ZIP`. Each is expected to return `TooManyOpenFiles`. `CheckDirectory` probably does not reach the same virtual dispatch as these operations. So under UBSan, the first type check for a search or open path happens with no descriptors left, and the result is wrong for a reason that has nothing to do with the code under test.

I could add a matching warm-up call for each operation by hand, but then two lists would have to stay in step. Instead I'll put the five operations in one lambda that takes a `FileSystem*` and returns their error codes as a vector. I call it once on a separate `warm` instance while descriptors are free and ignore the result. Then I call it on `files_` under the cap. If someone adds a new operation later, it is warmed up automatically. Using a separate instance keeps any state the warm run might leave from touching `files_`.

The side effects of the warm run need care. The open and remove target a file that doesn't exist, so they only miss. The move does succeed, though, so `in/file.zip` becomes `in/moved.zip`. I rename it back with `fs::rename` before the limit is lowered. Otherwise the capped run would try to move a missing file, and the final check that `Search("in/FILE.ZIP")` finds `file.zip` would fail. The `search`, `entry` and `file` objects are shared by both runs. The assertions stay the same: every code from the capped run must be `TooManyOpenFiles`, and after the limit is restored the file is still found under its case-insensitive name.